The sun and moon rise/set commands each repeat the same option list and the same parsing of --lat, --lon and --alt-ft, with the same bounds. If one command's limits or defaults change, the other drifts. Both commands should read the observer's position through one shared definition so they accept the same options and validate them identically. Their user-visible behaviour should stay the same.

Right now SunCommand builds its Arguments from a literal list of lat, lon, alt-ft, from, to and step. It reads latitude within -90..90, longitude within -180..180, and altitude with a default of 0 bounded by -2000..100000. MoonCommand holds an identical copy of all of that. The date range already comes from the shared ReadDateRange helper, so the observer and the option list are the only parts still duplicated. I'll add an Observer struct holding latitude, longitude and altitudeFeet, a ReadObserver function that keeps exactly these bounds and this default, and one shared kRiseSetOptions list. Both commands then take their options and position from that single place.

The argument order needs care. SunRiseSetHours takes altitude, longitude, latitude, while MoonRiseSet takes altitude, latitude, longitude. Naming the struct fields at each call keeps each call in its current order, and that is the easiest place to slip. Tests should check that sun and moon output stay unchanged for a fixed location and date range. They should also check that out-of-range --lat and --lon are still rejected and that omitting --alt-ft still means sea level.